Extraction assumes every entry's bytes sit inside the single package file named by the user. Some packages keep entry data in separate part files next to the main file, and those entries cannot be extracted today. The overwrite guard also knows only the main package, so an output path could point at one of its part files and destroy it. Extraction, both of one entry and of everything, should read each entry's content from wherever it actually lives. It should refuse to write over the package or any of its part files, however the path is spelled.

Right now `EntryCopier` holds a `FileSource&` and an optional single `FileId`. `Copy` opens the output and passes `packageId_` to `OutputFile::Open` so the package itself is never overwritten. It then copies `entry.offset`/`entry.size` out of that one file. The copy loop clamps to the package size with `FitsWithin`, moves at most `kCopyChunkSize` per step, and tries `CopyFrom` for entries of `kSystemCopyMinimum` and up until the system reports `Unsupported`. It adds to `bytesDone_` and calls `onStep_` per chunk. If the package ends early, it reports the "cut short by the end of the package" reason once the output has been closed. Everything in the loop takes for granted that the content is a plain byte range of the file that was opened.

That assumption is what blocks part files. The directory readers now record where an entry's content lives through `EntryContent`; Pak and Wad set `EntryContent::InPackage(offset, size)`. Content outside the main file has to be read from another open file, and the overwrite check has to cover every file that is read. A single `std::optional<FileId>` cannot express that. So `OutputFile::Open` on both platforms moves to a `std::span<const FileId>` and searches it with `std::find`. On Windows it only searches when `IdOf(handle)` actually yields an id.

I don't want the part-file logic inside this file. The package side becomes `PackageFiles`: it opens the archive, exposes the main source via `Package()` for `ReadEntries`, and supplies `Identities(entries)`, probably the package plus the part files those entries reference. The reading moves into an `EntryReader` that writes to an `EntrySink`. That carries the chunking, the system-copy fallback, the byte counting and the per-step callback with it, so `kCopyChunkSize` and `kSystemCopyMinimum` leave this file. Here I only need an `OutputSink` that forwards `Write` and `CopyFrom` to the `OutputFile` and gives `WriteFailed` as its failure text. The alternative the present code invites is adding a second source and branching in the loop. That would tie content location to file output, while a sink interface probably lets other consumers read entries the same way.

The order of failure handling has to survive the move. Before, a write or system-copy failure returned at once without closing the output. A short read still closed it and reported the shortfall only if the close succeeded. The reader's failure therefore says whether it happened in the sink (`inSink`). A sink failure returns immediately. Otherwise I close first, so a close error wins, and only then report the reader's reason.

In `ExtractFile` I narrow `entries` to the single match before asking for identities. That way only what that entry needs is identified, rather than every part file of the package. I then copy `entries.front()`, which is why `entries` loses its `const`. `ExtractAll` computes `protect` once over all entries and hands the same span to the worker thread's copier and the main one. That is fine because the vector outlives the join. The comment there should say that parts are covered too.

Tests should cover these cases:
- An entry stored in a part file extracts byte for byte.
- An output path that names a part file, directly or through another spelling, fails with "would overwrite the package" and leaves the part intact.
- Truncated content still yields a cut-short reason after the partial output is closed.
- A write failure is still reported as a write failure.
- Progress totals still match across both threads.
- `ExtractFile` still refuses to overwrite the package itself.